The test helper that loads the PIN dialog library spreads a few short statements over more lines than needed, so the class reads longer than it is. I want it compacted to match the project's terse style, with identical behaviour: the same cleanup on destruction and the same symbol lookup.

The DialogLibrary destructor makes three calls in a row, Set(nullptr, nullptr, nullptr), SetCardInit(nullptr) and qor_test::SetPinDialogLibraryPath(nullptr), and then closes m_handle with dlclose if it is set. The private Entry template spans four lines, yet it only returns dlsym(m_handle, name) cast to Fn. Nothing is broken. The aim is purely a tidier layout.

I join the three reset calls into one statement using the comma operator. This keeps their left-to-right order, so every hook is still cleared before dlclose runs. One thing to check is that none of these functions returns a class type with an overloaded comma. If they return void or a plain type, the built-in operator applies and the meaning does not change. Entry becomes a single-line body. A separate statement per call would be easier to read, but it would not make the class any shorter.

No other code has to change. The existing tests that load and unload the library should pass unchanged. They still need to show that the hooks are reset before the handle is closed.